A stop signal that arrives just as the stop-signal watch is ending can be lost. Its handler may already have begun, but the watch's thread takes its last look before the handler records the signal. The watch then ends, and nobody acts on that signal, neither the watch nor the disposition that was restored. The rule should be that a watch that ends hears every signal whose handler began before the end, while a watch that ends quietly still gives the signals back as it found them. A regression test should hold this timing in place deterministically.

Today the watch's thread reads the notes that the handler writes and acts on them: the first signal triggers the orderly close and another signal ends the program. Ending the watch stops that thread and puts back the dispositions it found. Nothing ties the end to handlers that are still running. One can start on some thread, get past the point where it decides the signal is the watch's, and write its note only after the watch's thread has made its final read. That note then goes unread. The existing test about another signal arriving before the watch has ended covers a signal that comes while the thread is busy with the first one's words. It does not cover a handler that is itself only partway through.

The fix belongs in the handler's own file. There, a lock-free flag records whether the watch is taking signals, and a counter records how many handlers are under way. The watch's end waits for those that began while it was taking signals, and their notes are probably handled by the ending watch itself. A handler that begins once the flag is off passes the signal on to the disposition found. To make the race reproducible, I am adding a test hook, `SetStopSignalHandlerHook`. It runs inside the handler after the signal has been taken for the watch and before the note is written. Sleeping in the test and hoping the timing lines up would be flaky, so I use the hook instead.

In the test, the hook holds the handler until the watch's thread no longer exists, and only then lets it write. I find that thread by listing `/proc/self/task` before and after constructing `cStopSignalWatch`, and I assert that exactly one task was added. I format its path into a static buffer in advance, because the hook may only do what a signal handler can. It calls `stat` and `nanosleep` in 1 ms steps and stores an atomic flag. The loop is capped at 20000 steps, so a watch thread that never ends cannot hang the run.

The signal goes through `pthread_kill` to a receiver thread owned by the test, not to the main thread. The main thread must stay free to call `watch.reset()` while the handler is held. The receiver loops on an atomic with short sleeps so that it can be joined afterwards. The test waits up to 5000 ms for the hook to report that it is holding the handler, then resets the watch, releases the receiver, and expects the log to read exactly "close SIGTERM". That is the signal heard once, as the first one, with no second effect. Under the old code the note would land after the thread's last look and the log would be empty.

`SetUp` puts the default action on every stop signal. That means a signal falling through to the restored disposition would kill the test binary, which makes the failure loud. `TearDown` must also clear the hook by setting it to null before it restores the dispositions, so that no later test inherits a handler that blocks. I need to add the headers for `dirent`, `pthread`, `stat`, `time`, `cstdio` and `set`. The file's opening comment should also state the new rule next to the existing ones.

I am tightening the wording of the comment on the neighbouring test. The point is that a watch may end while its thread is still at the first signal's words, whoever ends it. The line about the program ending its watch once the close is done is a narrower story and goes. That test's expectations stay as they are.